When the office process dies in the middle of a session, the user-facing error leaks the office's internals, such as a connection-loss note or a raw exception text. Users need a short, plain message that tells them what happened and what to do: try again.

Today, when the office dies mid-call, Engine::translateCurrentException builds its text from whatever the UNO layer reported. That gives "The office has stopped working (...)" with the raw message or "connection lost" in brackets, or a separate timed-out wording that quotes seconds. The test in the office-life suite only checks that "office" appears somewhere, so any of that leaked detail passes. I am having the death-and-timeout path use describeOfficeFailure with OfficeFailure::Stopped, the same call requireGeneration now makes when the office is no longer alive. Other exception kinds fall through with no text of the office's, so std::exception messages no longer reach users.

The test should pin the exact string, "The office stopped working; try again.", after a SIGKILL of the process group. It should not be a substring match, because a substring check would let internal detail slip back in. I am keeping the rest of the check as it is: close() still does no harm afterwards, saveAs still reports "closed", and quit still works. Other messages, such as the profile and spawn errors, get the same treatment elsewhere.